The restore tests check too little. When a restore fails on a truncated cabinet, the test only looks for "Die Cabinet-Datei ist beschädigt" and never checks that the message also gives the error code and names the backup file. When a restore succeeds over an existing folder, the test looks at a few files by name. It never checks that every file in the cabinet replaced its namesake while the folder's other files stayed untouched. The tests should pin down both behaviours completely.

In the failure case for a cut-off cabinet, the expected text is only "Die Cabinet-Datei ist beschädigt". A message with no code and no file name would pass. Since other readers now report which file an error came from, I want this case to require the code and the file as well: "[0x0004]" followed by a newline and `Sicherungsdatei: "`. I stop at the opening quote because the actual path is a temporary one and cannot be predicted.

For the complete restore, the test restores into a fresh folder and then over the existing target. Afterwards it compares a handful of files by name. I can build the exact expected state from the `snapshot` helper. Before the second restore, I take the snapshot of the target and overlay the snapshot of the fresh folder, which holds exactly what the cabinet yields. After restoring over the target, its snapshot must equal that merge. This shows that each cabinet file replaced the one with its name, that permissions match (I am assuming `snapshot` includes permissions in each file's hash, as the new comment says), and that files absent from the cabinet survive. The target snapshot has to be taken before the restore runs. The existing per-file checks and the check that the database stays private remain in place.